Several window tests build Qt key and mouse events by hand. Each file has its own small helper or inline QKeyEvent/QMouseEvent construction with QApplication::sendEvent. One file has `premi`, another `invia`, and others repeat the same lines. The page-list test is one of them. It has a local key helper and a hand-built double-click on the list viewport. The duplication makes the tests longer and inconsistent. Every test should send simulated operator input the same way.

Right now this page-list test defines its own `premi(QWidget*, int, const char*)` in the anonymous namespace. It builds a KeyPress with no modifiers and the given text and sends it through QApplication::sendEvent. The empty-list test also builds a MouseButtonDblClick by hand at (5,5) on `COMBINATA1->viewport()`, mapping the point to global coordinates itself. The choice-list, menu, selection-window and services tests each carry their own variant, so the same event plumbing lives in several places. I want one test-support header, `finestre_prova.h`, with a `prova_finestre` namespace. It offers `premi` with the widget first, optional text and optional modifiers, and a `mouse(widget, type, point)` that handles the position mapping. Pulling it in with `using namespace prova_finestre` lets the existing `premi(w, tasto, testo)` calls here stay as they are. That works only if the shared signature accepts a `const char*` text, which it must anyway for the other callers.

With the helpers shared, the QApplication, QKeyEvent and QMouseEvent includes here can go. QTimer stays. Behaviour must not change: the double-click still has to hide the window, so `inMostra()` stays false, and afterwards `caricato()` with `SCAMBIO_I[16] == 0`. The shared mouse helper has to send the same left-button double-click with no modifiers that was built by hand. The existing assertions are the pin.